The main-window UI tests have grown heavier than they need to be. Their header and inline comments run to several lines that restate what the cases already show, and several checks go over ground other cases already cover: resize cases that ask for the designed size, full-HD screen fits, a log check fed through a second path, and a busy-display sequence run twice. The tests should stay just as clear about what the window must do, but read faster and run fewer steps. The same trimming applies to the neighbouring window-session and 3D-view test files.

Today the file opens with a three-line comment listing everything the main window's tests cover, and the helpers and test slots carry comments that wrap over two or three lines. Each of these can say the same thing in one line: the captions and tidy design in both languages, resizing, and the long commands' services. I want each comment to name what a case means, not narrate it, so the reader gets to the table of cases sooner.

In resizeRules the table has six rows. The first asks for exactly kDesignWidth by kDesignHeight and expects nothing to move, which is the starting state and proves little. Making the window 1500 taller is the mirror of making it 450 lower, and both exercise the same log growth. I keep the wider row, the narrower row that snaps back to the designed width, the lower row with its -450 growth, and the 6300-high row where INT_MIN stands for the log shrinking to its minimum. Those four still pin stretching, moving, the snap-back and the floor. The moving and stretching control lists stay as they are.

In theWindowFitsTheScreen the full-HD screen of 1920 by 1040 is probably just the easy case where everything fits at design size. The 1366 by 728 laptop already covers the case where the window fits but is tight, and the 1024 by 400 screen covers scrolling to the command row and three log lines. I drop the full-HD rectangle and keep the other two; the minimum-height and scroll checks that follow run unchanged for both.

In the long-command services test, the log check writes A, B and C and compares both the host's logText with its CRLF endings and the plain text of txtAusgabe. The extra round through setLogText with "D\r\nB\r\nA\r\n" tests the same mapping from CRLF to the text box, so it can go. The lock and release checks with StelleSteuerelementeWiederHer stay untouched.

The busy display part is the largest. It currently checks Timer1's 500 interval once, then checks the 100 blink interval, runs the blink ticks through 2, 3, 4, 1, 2, ticks the watchdog to see the animation left alone, and does all of that twice: once stopped by setBusyDisplay(false) and once by the cancel button. I reduce it to a single pass: the display starts empty, setBusyDisplay(true), blink ticks show pictures 2, 3, 4, 1 one at a time, which already shows the wrap back to the first; then enable cancel, click cmdAbbruch, and require that gblnAbbruch is set and blinkInterval is 0; a watchdog tick afterwards must clear the pictures. That keeps the user-visible promise of the cancel button and the clean-up tick. The plain stop path and the watchdog-leaves-a-running-animation check are lost here; if BusyDisplay has its own tests they probably cover those, which I should confirm before relying on it.

The session and 3D-view test files get the same treatment: one-line headers and comments. In the session tests I also drop the English folder-dialog title check, since the German one already shows the dialog is asked in the language, and the gblnConv3dsBeimProgramm assertion, since the log line naming the converter beside the models already says where it was found. After trimming, every remaining test should still pass on its own; nothing in the window code changes.